When the front desk switches a room's outside calls or sets its wake-up, a PBX that answers late, not at all, or with a cut reply makes the change count as failed. The PBX may still have taken it, though. The catalog then disagrees with the PBX and the clerk is told something that may be false. What I want is this. A change the PBX really took is stored as usual, without a word to the clerk. One it did not take leaves everything as it was. When the PBX's state truly cannot be learned, the clerk is told plainly that it is unknown.

Today ChangeOnPbxAndCatalog runs three steps. First comes a guarded no-op write that checks the row is unchanged and writable. Then it calls toPbx, and any result other than kNoError is returned at once. Only after a clean answer does it store through WriteIfUnchanged, with setBack as the fallback. That early return is right for a refusal, but not for a channel or server timeout, a short header or short data, or an answer that does not fit the request. After any of those the PBX may well hold the new record while the catalog keeps the old one. The clerk also gets an error for a change that actually happened.

I will not treat those results as success, because the catalog could then claim something the PBX never took. I will not send the change again either. A late answer to the first write could be taken as the reply to the second, and I would still not know what the PBX holds. The reliable source is the PBX itself. So I will split the unknown results out with a small predicate, PbxAnswerUnknown, and let each caller pass a readBack that reads the extension's record and says what it found.

The read itself can pick up a stray reply. The first read may receive the late answer to the change, and the second may receive the late answer to the first read. So the read is made up to three times while its own result is still an unknown-answer one, and stops at once on success or a definite error. A shared helper then compares what the PBX holds with the new record and with the record as read. Matching the new record gives 0, and the change is stored as normal. Matching the record as read means the change never arrived. In that case I return the original toPbx code and touch nothing. Anything else means another hand changed the PBX. The helper writes that record into the one store will save, so the catalog follows the PBX. The result becomes kExtensionChangedElsewhere, and the callers' existing branch then reloads their tables from the catalog. A PBX that cannot be read at all gives the new kExtensionUnknownOnPbx, with the catalog left untouched.

A few details matter. The programming readback compares exact bytes cut to the record size. The wake-up readback forces byte 0 to the room's extension before it compares with SameWakeUp, since the index the PBX reports is not trusted. `kept` in SendWakeUp can no longer be const, because the helper may overwrite it. If store still fails after a successful read-back, the existing setBack path runs unchanged. A stored change that had an unknown answer reports plain success only when the PBX holds the new record: it either returns 0 then, or kExtensionChangedElsewhere.

The header needs the new result codes and the readBack parameter documented. The request budget should grow from 6 to 10 seconds, because the 6-second budget left a busy PBX too little time to answer. The desk probably also needs texts for the new unknown outcome, one for outside calls and one for wake-up, and any other callers of ChangeOnPbxAndCatalog need a look, since the signature changes.

Tests should drive the real engine against the simulated PBX with injected faults, on each database backend. A late answer should leave the change stored with no message. A PBX that stays silent should produce the unknown-state message and leave the catalog as it was. If possible, a PBX changed by another source should end with the catalog holding that record.